The mods and crash-report code mixes naming styles: struct members such as hasCrash, fileName, actionId, sizeKb and modifiedTs are camelCase, while functions and locals use snake_case. Members and parameters should follow the project's snake_case convention so the code reads consistently. The JSON keys the page reads must stay exactly as they are today.

In this file, to_json for CrashAnalysis writes fields such as a.hasCrash and a.actionId under the keys "hasCrash", "fileName", "summary", "hint", "actionId" and "actionLabel". analyze_text builds a CrashAnalysis from CrashRule's actionId and actionLabel, and analyze_latest_crash passes the crash report's fileName. Once the struct members in the header become has_crash, file_name, action_id and action_label, and the crash report struct's fileName becomes file_name, every use here has to follow. The JSON key strings stay camelCase because the page reads them. The header comment lists those keys, so it still fits. Only the C++ identifiers change.

This is only a rename, so behaviour stays the same. The aggregate initialisation in analyze_text is positional, so the member order must not change. Other users need the same rename: the rule tests, the crash report to_json, the mod list and its tests, the Modrinth hit fields, and the screenshot entries. A plain search for the old names should catch any I miss. The existing tests that compare whole CrashAnalysis values already pin down that the values do not change.